Integer-heavy scripts are slow because almost every integer result allocates a new cell. Loop counters, lengths, sums, differences, bitwise results and compound assignments such as `i += 1` each create a fresh integer even when the value is small and common, or when a throwaway temporary or a variable's own cell could take the result. I want integer arithmetic, lengths and compound assignments to stop allocating in the common cases. Behaviour must not change: a variable that shares its integer with another holder must never see that value altered by someone else's update.

Today `arith`, `op_add`, `add_values` and the length branch of `op_member` finish every integer result that is not written into a reused cell with `make_int`. Besides `op_bitwise`'s `reuse`, the only reuse is in `int_result` and `op_add`, and only when the first operand or the accumulator is a temporary integer. A temporary second operand is released and a new cell is made anyway. `op_bitwise` releases every later operand that is not `reuse`. Both `op_add_assign` and `compound_arith` always build the new value with `make_int(..., 1)`, even when the variable is the only holder of its integer and could just be overwritten. Counter loops therefore allocate and free a cell on every step.

I'll tackle this on two fronts. The first is a table of permanent integer cells for values from `SMALL_INT_MIN` to `SMALL_INT_MAX`. They are made lazily with nibble 15, and `int_value` hands them out. Since in-place updates require nibble 0 or 1, nobody can overwrite one of these shared cells. `int_value` replaces `make_int` in the spots where a fresh, unshared integer was produced. `optable_init` has to call `small_ints_reset` because unit tests discard the areas between runs, and stale words in the table would point into freed memory. The second front is in-place reuse wherever a cell is provably private.

In `arith`, if the first operand is temporary it takes the result as it does now. Otherwise a temporary second operand takes it, and only when neither is temporary does `int_value` step in. `op_add` follows the same pattern for the non-temporary accumulator case. It must stop releasing `v` before the branch, because `v` may now become `acc`. `op_bitwise` adopts the first temporary operand as `reuse` when there is none yet. A simpler option is to always use `int_value` and skip temporary reuse. But large values would still allocate, and freeing a temporary only to create another cell is pure waste.

For compound assignment I add a check, `int_in_place`. The location must be real (not `LOC_NONE` or `LOC_LASTINDEX`), the integer's nibble must be 1 so the location is its only holder, and the slot from `location_slot` must still hold exactly that word. In `op_add_assign`, `t` comes back with an extra hold of ours. I drop it with `unhold` before testing, so that a single-holder integer really reads as nibble 1. On the fallback path I `retain` it again so the later code sees the same state as before. When the in-place path is taken I release `v` unless it is `t`, release `loc.owner` when `owned`, and return `t`. In `compound_arith`, a `LOC_NONE` target now fails right away with error 2317 after `t` is released. Without that, the in-place attempt would never happen and the error would probably only surface later on the store path.

The edge cases all come down to sharing. After `a = b`, the integer has more than one holder, so `a += 1` must allocate and `b` stays unchanged. `x += x` passes the same word twice, which is why `v != t` is checked before any release. Cells from the small-int table carry nibble 15, so `int_in_place` rejects them and `is_temp` should reject them too. That rejection on `is_temp` is an assumption I still need to confirm. Other callers that take an int result and then mutate it in place need a look to make sure none of them can receive a permanent cell.

Tests should cover several things. `b = 5; a = b; a += 1` must leave `b` at 5, and the same holds for `-=`, `*=` and array elements. A large counter updated with `+=` should end up with the right value. Mixed temporary and non-temporary operands in `+`, `-`, `&`, `|` and `^` must give correct results. Lengths and sums should stay correct across repeated `optable_init` runs. Compound assignment to a non-location should report error 2317.